A filter pass now judges a compound bet by its single bets: a compound whose bets all pass stays whole, otherwise it is cut into kept and removed single bets. The threaded-pass tests do not cover this. They only prove that a run on several workers writes the same bytes as a run on one, and a wrong verdict shared by both would still pass. I want these tests to check the kept and removed files against the single bets the rules actually keep, including their headers and bet counts, with compound bets of more than one shape in the source.

Today the fixture builds its source from every bet of 7 from 20. After every 8000th record it appends one compound bet, always the same nine odd numbers 1 to 17. The comparison runs the prepared set on one thread and on several, then checks the thread count and that Records, Kept, the kept and removed file bytes and the reports agree. All of this measures consistency between runs, not correctness. If both the single-thread pass and the workers cut or kept a compound wrongly, the files would still match byte for byte. The count of single bets kept is not compared at all.

Two things have to change in the source. The single repeated nine-number compound can only exercise one outcome per rule set, so I want compounds of both 8 and 9 numbers and different number sets, chosen by the block they follow. The index is (n / 8000 - 1) modulo the list size. With 77,520 records the multiples of 8000 run up to 72000, so a list of nine compounds uses each one once. The sets are spread so that, for typical filter lines, some are likely to pass entirely and stay whole while others are likely to be cut.

In the existing comparison I add a check that KeptBets agrees between the run on one thread and the run on many. Kept counts records, and a worker that cut a compound differently could keep the same number of records with a different number of bets.

The main addition is a helper that takes the prepared set. It reads the source records back with their header and builds the expected outcome. Every single bet of every record, compounds expanded as 7-number bets, is judged by the set's own IsRejected, not by the worker copies. That gives ground truth that does not depend on the pass machinery. Then, for each thread count, it runs the pass and compares both files' records against the expected kept and removed lists. It also checks the headers. The kept header's TotalCount must equal the expected kept bets and its CompoundCount the expected surviving compounds. The removed header's TotalCount must equal the removed bets and its CompoundCount must be zero, since cut compounds leave only single bets there. The kept RecordLength should be 26. Finally it checks the result's KeptBets and RemovedBets. It returns the expected outcome so a caller can assert more, for instance that a line both cut and kept whole at least one compound.

Some edge cases matter. A compound whose bets all fail must disappear entirely from the kept file and appear only as single bets in the removed file. A compound kept whole must count as one compound record but as many bets in TotalCount. The nine compounds are spread over the workers' ten blocks, so the compound counting is split across workers and has to be summed correctly. The last block is short.

The threaded-run tests for the typical plan probably need to call the new helper for each filter, and that still needs a look. The header comment should describe the 8- and 9-number compounds and the check against the rules. The shared helpers for reading records and expanding single bets have to exist for this fixture to include them.